When the area export writes an object, each numeric field (type, flags, wear, the four values, weight, cost, rent, the modifier slots, the special procedure and its parameters, sex, level bounds, duration, the second property set, metal data) goes through a range check that reports out-of-range values. The writer then reads the same column again to put it in the file. The check and the output should work from one read of each value, so the number a warning names is exactly the number written. The same should hold for the mob and room writers.

Today the object writer fetches every numeric field with Numero(q, column). Each call reads the column from the current query row. The range check in LimitiNumerici::controlla has already read the checked columns with q.intero and compared them against each column's minimum and maximum. So each checked value is read twice, once for the check and once for output, by two different paths. I don't want to rely on Numero and q.intero always producing the same qint64 for the same cell. The row being exported is the same, but nothing ties the two reads together. A warning could name one value while the file holds another, which makes the warning misleading.

My fix is for controlla to keep the values it reads, and for the writers to take numbers from the checker instead of reading the row again. I'm adding a member on LimitiNumerici that takes the query and a column index. For a column the checker covers, it returns the stored value. For any other column it falls back to q.intero(i). The constructor already walks every column to find ranges, so it can also size two per-column vectors: one flags which columns are checked, the other holds the last values read. controlla is const, so the stored values have to be mutable. The other option was to change Numero itself or to wrap every writer's reads in a cache. Keeping the values inside the object that already knows which columns it checks is more local, and it gives every writer the same single entry point.

In this file the change is mechanical. Every Numero(q, X) on the object query becomes limiti.n(q, X). That covers the computed indices too: Apply1 + i and Mod1 + i over the five modifier slots, and the Param1..Param4 loop. Those indices have to stay within q.colonne(), because the new lookup indexes a vector of that size without bounds checking. Testo(q, MUDprg) and the other text reads stay as they are, since only numbers are checked. The mob and room writers get the same treatment. In the room writer the exit sub-query uses its own checker, limitiUscite, through a small lambda.

There is an ordering condition. The stored values belong to the row last passed to controlla. The object loop probably calls limiti.controlla(q, file) before writing each record, but I still need to confirm that, and confirm it happens before the first numeric read. Otherwise a row would be written with the previous row's numbers for its checked columns. For unchecked columns the fallback reads the live row, so those are always current.

The fallback uses q.intero rather than Numero. If Numero does anything beyond q.intero, such as special handling of NULL, then unchecked columns could change behaviour. That needs a look before I rely on it. Fields the writer tests directly also depend on these values: the zero test on each Apply slot, the metal bit in the flag, and the non-zero tests for the procedure, duration and second property set. They now see the checked values, which is the intent.

A test should export an object whose row has a value outside its column's range. It should assert that the reported value and the written value are identical. It should also cover an unchecked numeric column being written correctly. And it should export several objects in sequence and confirm that each record carries its own values rather than the previous row's, with empty modifier slots still skipped.